The S3 client tests can only talk directly to the moto server, so there is no way to check how the client copes with faults along the way. That means dropped connections, delayed or failed answers, going through a forward proxy with Proxy-Authorization, or reaching the server over TLS. The test support should offer a controllable proxy in front of the server so these paths can be tested reliably.

Today the test support header declares a MotoServer helper whose httpRequest member sends a plain HTTP/1.1 request to its own port. There is nothing to place between the client and moto. I want a FaultProxy class that forks a child running a Python script, tests/support/s3_fault_proxy.py, on a free loopback port. It forwards to an upstream port, or with a certificate and key it acts as a TLS front. It should also accept absolute-form requests so it can work as a forward proxy. The class is non-copyable because it owns a child pid. ok() means a port was learned, and endpoint() picks http or https from mTls. The constructor uses PR_SET_PDEATHSIG and a pipe so the child dies with the parent and can report its port.

Tests need to talk to the proxy's control side the same way MotoServer::httpRequest talks to moto. So I will lift that body into a free httpRequestTo(port, ...) and keep the member as a thin wrapper. The Host header then has to come from the port argument, not from hostPort(). inject() matches on "METHOD path?query" and fires only on plain proxies. takeRequestCount() returns the count and clears it, optionally handing back the Proxy-Authorization headers. Tests should check that a fault hits exactly count requests, that the counts reset, and that forward-proxy credentials arrive.